When a project has "Ne pas créer la Table des matières" set, its web site has no contents page, so its first topic should be the start page. Today the first topic is still renamed (for example to index2.htm). This also happens when a topic is published alone for preview, so the site's start page name is wrong and links to it break.

The publish state has only NoContentsPage and NoIndexPage, and those mean "this run". A topic published alone forces NoContentsPage to true so that its preview never writes a contents page. So the page-naming code cannot tell "no contents page in this run" apart from "this site never has a contents page". For that reason the naming rule that appends "2" to the first topic's home name does not read NoContentsPage. It renames whenever the start page matches, even for projects that turned contents off.

I'll add a separate NoContentsOption to TPublishState for the project's own setting. PublishProject sets it from MakeContents == 0, and it stays set after the run so page names read later still see it. Web help clears it, because web help always has contents. The naming condition then skips the rename when the option is set. Tests should cover the option with numbered pages and with title-named pages, both published alone, and expect index.htm. The existing cases without the option should keep the names they expect, index2.htm where the start page matches.